The race card drawer talks straight to the raw graphics context. Every step sets its font, measures text and shortens over-long names through separate free helpers, each taking the context. The closing block's three summary strings are built inline inside the drawing code: race level against the standard, the slow-pace thresholds, and the senko average against the class index.

Their "---" and "--.--" fallbacks for missing values can only be checked by rendering a whole page. I want those texts checkable on their own, and the drawing steps to share one text surface. The printed page itself must look exactly as it does now.

Today `DrawPage` takes a `wxGraphicsContext*` and passes that pointer into `DrawHeading`, `DrawTitleRow`, `DrawRunnerRow`, `DrawRunCell`, `DrawRaceLine`, `DrawContinuation` and `DrawClosingBlock`. Font handling goes through the small `Fonts` struct, which calls `gc->SetFont(pageFont(gc, kGothic, ...))`. Measuring goes through `pageTextExtent`, and truncation of names through `fitTextToWidth(text, gc, width)`. So three loose helpers all need the context threaded in. In `DrawClosingBlock` the level and senko strings are each built with a chain of if/else on `kNoIdx` or `-9999.0f`, the slow string with a ternary on `kNoIdx`, and all of that sits in the middle of the drawing.

I'll switch the step functions to take a `PageCanvas&` from `page_text.h`. That gives me one object carrying `SetFont(face, size, colour, flags)`, `Extent` and `Fit`, and it still forwards `->` to the context. That forwarding matters: the many `gc->DrawText`, `gc->SetPen` and `gc->StrokeLine` calls can stay as they are. The local wrappers keep their shape. `ext` becomes `gc.Extent` and `text`/`textRight`/`textCentre`/`rule` just change parameter type. A new `fitText` wrapper keeps the old argument order (text, canvas, width), so each `fitTextToWidth` call site only changes its name.

`DrawPage` itself keeps its `wxGraphicsContext*` signature, because the printout side calls it through the drawer interface. I'll rename the parameter to `context` and build the canvas inside the `RunDb` lambda, so the rest of the body reads the same. The null check moves to `context`.

I could have kept the pointer everywhere and only pulled out the format helpers. But the font, extent and fit calls are the part that keeps needing the context, and a single surface type stops each step re-deriving fonts from the raw pointer. The header needs the new include and the new parameter types, and any test that calls a step directly will need to wrap its context in a canvas.

For the texts I'll add three static members, `levelText(level, standard)`, `slowPaceText(siba, dirt)` and `senkoText(average, classIdx)`. They sit next to the existing `chakujunText` and the others, and their formats stay exactly as in the inline code:
- Level is "%3d / %3d (%3d)" with the difference when both values are present. When only one is present, the other side shows "---" and the difference is "(---)". With neither it is "--- / --- (---)".
- Slow pace only formats when both siba and dirt are present. A single known value still prints "--- / ---", as it does now.
- Senko compares against the exact sentinel `-9999.0f`. The same four cases apply, using "--.--" for the gaps.

`DrawClosingBlock` then just joins these with "LEVEL ", "　SLOW " and "先行指数平均 ". The printed line, its position and its extent are unchanged.

Tests should pin all four presence combinations for level and senko, including a negative difference for level. They should also pin both branches of slow pace, including the one-side-missing case that falls back to dashes. On the rendering side, an existing full-page render should still succeed through `DrawPage`. That confirms the canvas is built before any step runs and that the font and extent paths give the same layout.